Gamma ramps only take effect where the display accepts them. Under Xvfb and most compositors, SDL refuses the ramp, so SetDeviceGammaRamp returns FALSE and the game's brightness setting does nothing. The game should still show its brightness in those setups, the desktop's own ramp must stay untouched, and the ramp functions should fail only for a bad device context, a bad ramp or no game window.

Right now GetDeviceGammaRamp and SetDeviceGammaRamp pass straight through to SDL_GetWindowGammaRamp and SDL_SetWindowGammaRamp on the window that GammaWindow picks. Their result is whatever SDL answers. SwapBuffers only swaps. So when the display refuses a ramp, the brightness is lost. There is also a trap: SDL answers success for a window that does not have the focus without actually handing the ramp to the display. I only trust a hardware set when SDL_WINDOW_INPUT_FOCUS is set. When that set works, I drop any software ramp. Otherwise I keep the tables and apply them to every picture in SwapBuffers, just before SDL_GL_SwapWindow. I choose this over touching the desktop's ramp because the desktop must never change. The get call returns the stored ramp first, then the hardware one, then an identity ramp, so it always succeeds for a good device context and ramp. The header comments need rewriting to match.

A test should present known colours and read back what the window actually shows. It should check four things: no change before any ramp is set, near-pass-through for a default ramp, near mapping for half, inverted and saturating channels on every picture, and that setting the identity ramp ends the effect. Gamma tests should also put the identity ramp back when they finish.